The engine has no way to record a play session and run it again exactly. Developers want to capture what the script host receives each frame and play it back later, with the same lines and without live input or clock. Without that, bugs in script behaviour cannot be reproduced deterministically or compared between runs.

Today ScriptHostProcess::RunFrame appends the composed FRAME line to `queued` and writes it together with any extended lines. It then clears `queued` and waits for END_FRAME. Nothing keeps what was sent, so a recorder has nothing to capture. There is also no way to send a frame from a recording, or to send lines before START. To fix this I will keep the last frame's text in a new `lastFrame` member and expose it through LastFrameLines(), without the final line feed. I swap it with `queued` rather than copying, so neither buffer reallocates once the run settles. RunRecordedFrame writes the recorded text in place of the live frame and clears `queued`. Lines queued during a replay are dropped because the recording already holds lines of that kind.

SendLine writes one line immediately, outside any frame. It is for the replay, record, seed and watch setup that the host must hear before START. The application class will hold a ReplayFile, a frame index and a ReplayRecorder. It also needs its Prepare and Finish developer-loop steps, which live in other files that still need a look. A test should pin down three things. LastFrameLines must match what RunFrame wrote, including extended lines. A replayed frame must send exactly the recorded text and ignore queued lines. Recording then replaying must give the same output.